Asking for a lane's marked row while that lane has no marker is slow. Each call scans every row of the grid, and starter lists can hold many thousand teams. Once a marker has been taken off, or has gone with its row, the answer should come back at once. A marker that has only moved to another row must still be found.

MarkedRow first checks the row where the lane's marker was last seen. If the marker is not there, it searches rows 1 to RowCount()-1 for it. That search is needed after rows move. But when MarkLaneRow is called with a row out of range, it only clears the old cell and keeps no record that the lane is now unmarked. The same happens when the marked row is deleted. From then on, every MarkedRow call walks the whole grid and finds nothing. A cached row of -1 would not help, because a cached row that misses can also mean the marker moved. So I keep a separate per-lane flag saying whether the marker is in the grid. It is mutable, like m_markedRows, because MarkedRow is const.

MarkLaneRow sets the flag to whether the new row is in range. MarkedRow returns -1 straight away when the flag is clear. When a search finds nothing, MarkedRow clears the flag, so a lost marker costs one scan and no more. On a hit it returns early and leaves the flag set. One limit to watch: a marker put into the grid by something other than MarkLaneRow would no longer be found. Tests should pin down four cases. A moved marker is still found. After unmarking, the answer is -1. After deleting the marked row, the answer is -1 on every call. Re-marking afterwards works again.